The end-to-end test that checks the board panel keeps its own table of button presses, expected frame bytes and loosely matched meanings, and that table can drift from the command sequences the unit tests use. It decides that no stray frame followed by sleeping a fixed 100 ms, which is slow and can still miss a late frame. Settings changes and flashing checks are written out again in each test. The test should check every board-panel sequence from the shared list, exactly, and should know for certain when the board has read everything sent.

Today controlsReachTheBoard is fed by a private list of Action lambdas (clickOn, setSpin, typeInto, fanStepUp) with hex strings and meaning fragments beside them. The meanings are only checked with contains, and the rows repeat what the shared command sequences already describe, so adding a control means editing two places. waitForFrames waits until enough frames are decoded and then sleeps 100 ms, hoping any extra frame shows up in that time. Its own comment explains why: every frame the board decodes is acted on and answered, so a frame cannot serve as an end marker.

What can serve is something the board cannot decode. Two zero bytes are not a frame, so the simulator skips them and reports them through bytesSkipped. If I collect those skipped bytes on the test side and send the marker behind everything else, then once the marker's bytes have been reported, every frame sent before it has been decoded. The wait then ends on an event rather than a timeout, and a late stray frame can no longer slip through. The board may still answer the marker with text, and that line would continue into the next test's log, so text answers are switched off before the marker is sent. init turns them back on for each test. After the wait I chop the marker off the collected bytes, so the final check can require the skipped bytes to be exactly empty. This replaces reading skippedByteCount directly off the simulator, and it reports which bytes were skipped. If the marker never arrives I warn instead of failing there; the comparisons after the wait will then show what is missing.

Changing settings inside m_board->run is written out the same way four times, so I'll put it behind a helper that takes a function editing the settings in the board's thread. The telemetry-only setup (no text, 50 frames a second) appears twice and gets a small named function. init must also clear the collected skipped bytes, along with the decoded frames and counters.

The data rows now come from commandSequences(): those in the board-panel group whose steps neither open nor close the port. Closing the port would cut the link to the board thread, and the marker could not get through. Each step's actions go through the shared perform. Steps that produce bytes are the frames the board must decode, in order. Where a step names the board's reading, it is compared exactly and no longer with contains.

Other tests use the same shared helpers. boardKeepsCommandedState uses writeRegister for the AD write and now asserts that the board has decoded exactly 4 frames, where before it only waited. everyFrameAndAnswerGetsThrough uses writeRegister in its loop. flashWhileTelemetryStreams uses writeFile, loadImage, isFlashing, waitForFlashEnd and bytesReportedSent in place of its own file writing, file chooser, button check and regular expression. A negative result from bytesReportedSent means the line did not match, and that failure keeps the log line in its message.

The test should pin down that for every board-panel sequence the number of decoded frames equals the number of steps with bytes, each frame's bytes match in order, each stated meaning matches exactly, and nothing but the marker is skipped. Failures should show up as mismatches rather than timeouts.